Indexing the first SysEx start in a conversion job also counts every SysEx start byte from that point to the end of the input, one byte per step. The code assumes the compiler widens this loop, but that is not guaranteed, and on large dumps the count can take a noticeable share of the conversion time. I want this count to run several bytes per step without relying on the optimizer. The resulting SysexCount must stay exactly the same for every input, including empty and very short tails.

Today IndexFirstSysexStart finds the first SysexStartByte with memchr, or falls back to InLen when the search start is at or past InLen. It then walks from that position to InLen, adds one to an int64 counter for each matching byte, and stores the total in SysexCount. A comment says the compiler turns this into wide compares. With a 64-bit accumulator and a bool-to-integer widening, I doubt that happens on every compiler and flag set, so the loop probably often stays one byte per step. Calling memchr again after every hit is an option, but it gets slow when hits are dense, and SysEx dumps are full of them.

I will put the counting into a helper in the anonymous namespace. It reads eight bytes at a time through memcpy, so alignment does not matter, and XORs each word with the target byte repeated in all eight lanes, which turns every matching byte into zero. To test each lane for zero, I add 0x7F to the low seven bits of the lane and OR in the lane itself. The sum is at most 0xFE, so nothing carries into the next lane, and the high bit stays clear only for a zero byte. std::popcount over the cleared high bits, which needs <bit>, gives an exact count with no false hits. The last fewer-than-eight bytes go through a plain byte loop.

When first equals InLen the length is zero, so the helper returns 0 and the rest of IndexFirstSysexStart stays as it is. Tests should compare the helper with a naive count over many lengths around multiples of eight and over different start offsets. They should use bytes next to the target value and bytes with the high bit set, to check that neighbouring lanes never leak into each other.